When the modem is stopped while an HF link is still up, host mode is left at once and the link stays up. The peer is then held for minutes, and the next start of this modem finds the old link still there. A stop should first end the HF link cleanly. If the modem does not report the end, it should cut the link hard, and after a bounded wait it should stop anyway.

Today deinitialise() emits deinitTrx, logs the deinitialisation and sets up the stop. nextCommand() then keeps choosing psNextData only while queues.dataCount() is above zero, and goes to psStop once the data is drained. Nothing looks at whether the link is still up, so the stop never waits for the link to end. I want deinitialise() to queue a normal disconnect when sessionFacts().linkUp is true. The run should keep polling, because the polls are what bring back the link-down report, and stop only once the link is down. If the normal disconnect gets no answer within kLinkEndWaitMs, a hard disconnect goes out. If that is still unanswered after kLinkEndHardWaitMs, the stop goes ahead and an error is logged.

I keep this as a small state (None, Asked, Hard, Done) with a QElapsedTimer, checked from nextCommand, and I do not add a separate QTimer. This way it follows the poll cadence and cannot fire after the run has moved on. Edge cases: the link may drop on its own before the hard step, a stop may start with no link up, and a forced deinit still wins. Tests should cover the clean end, the escalation to a hard disconnect, and the timeout that stops anyway.